Two edge cases in the radar CLI give misleading results. Replaying a file that holds no reports, whether empty or just not a recording, is silent, and with `--stats` it prints a table of zeros as if a real recording had been read. A capture into a folder that cannot be written fails only after the module has been used, and it may still print a path it never created or a report count. Wanted: a zero-report replay says so on stderr and leaves stdout empty. An unwritable capture folder is refused before the module is touched, with the reason given.

In `CommandRun::Replay`, a scan that reads nothing is not an error. `WaitForScan` only reports `FileUnreadable` when the file cannot be opened, so an empty file or a file of noise returns `kExitOk`. If `stats` is set, `statistics.Print` still runs and writes an all-zero table to `m_out`. A script reading stdout cannot tell that apart from a real, quiet recording. I will check `scan.Count()` after the wait. When it is zero I write "radar-cli: 0 reports in" and the file name to `m_err`, and skip the table. The exit code stays `kExitOk`, because an empty recording is not a failure. Stdout stays reserved for report lines or the table.

In `Capture`, `Connect` and `ParamsFromConnect` run before anything checks the folder. So a bad folder costs module commands and surfaces as "cannot write" late, probably after some stdout output. Before connecting, I will run a small check that creates the folder with `create_directories` and then confirms it is a directory. It also calls `access` with `W_OK | X_OK`, because `create_directories` succeeds quietly on an existing folder we cannot write to. Any failure becomes `Fail(kExitFileError, "cannot write to \"folder\": reason")`, using the error_code's message. I use this check rather than relying on the recorder's own open failure, because that failure only happens after the module has been touched.

The test should cover both an empty file and a noise file, each under `--stats --csv` and under `--gate 3`. For each it should expect exit OK, an empty stdout and "0 reports" on stderr. For capture, the existing path under a regular file must leave stdout empty. `/proc/nope` is a case where directory creation fails: the message should quote the folder followed by ": ", stdout should be empty, and `CommandsAnswered()` should be unchanged from `before`.